The storage classes in the quarnel namespace still carry a leading "C" on their names (CAlarmStore, CDeviceStore, CPreparedStatement, CStatementExecutor, CDeviceStatements). That is an old Hungarian-style habit that the rest of the code does not follow. It makes these types read as if they came from another codebase, and it clutters every call site. Rename them to plain names without the prefix, everywhere they are declared, defined and used, including the tests. Behaviour, SQL, table layout and public semantics must stay exactly as they are.

The alarm store source defines CAlarmStore::Open, which takes a shared CDeviceStore. It borrows its sqlite3 handle and its CStatementExecutor. It creates the alarm table and its time index when they are missing, then prepares six CPreparedStatement objects: insert, acknowledge, clear, delete-before, delete-beyond and load. It returns nullptr if any of them fails to compile, which means a table with another layout. Insert, Acknowledge, Clear, Prune and LoadAll all go through the executor. Nothing in this logic is wrong. The problem is only the class names. The "C" prefix is a convention the rest of the namespace does not use, and it is noise in every signature.

The cause is naming, so the fix is a pure rename. CAlarmStore becomes AlarmStore, CDeviceStore becomes DeviceStore, CPreparedStatement becomes PreparedStatement, CStatementExecutor becomes StatementExecutor, and CDeviceStatements becomes DeviceStatements. There is an alternative: add type aliases under the new names and keep the old ones. I don't want that. It leaves two spellings alive, and the prefix would keep spreading through new code. All of these types live inside quarnel, and the callers are probably in this repository, so a clean rename that updates every reference at once is feasible. Plain names are also what the test fixture class AlarmStoreTest already uses.

In this file the rename touches the Open signature and its return type, the local StatementExecutor reference, the make-unique-by-new of the store, the seven Prepare calls, the destructor, and the out-of-line member definitions of Insert, Acknowledge, Clear, Prune and LoadAll. The function bodies stay identical. The same SQL helpers are called, the same checks on ExecuteStatement results are made (== 1 for insert, has_value for acknowledge and clear), and Prune still sums the two deletions. The anonymous-namespace helpers such as TextOf, and data types like AlarmRecord, DbValue and QueryRows, carry no prefix and stay as they are.

Several other places must move in step. The alarm store header needs its forward declarations, class name, Open, destructor, deleted copy operations, private constructor and member types updated. The comment about database_ being declared first, so that it outlives the statements, must stay with that member order. The device-statements header and source need the same treatment, including the StatementExecutor::Hold parameter type and the loadBy_ array element type. The classes being renamed are presumably defined in headers of their own, so their definitions and every other user of them still need a look. Once those are done, a project-wide search for the old prefixed names should come up empty.

There are a few edge cases. A rename can collide with an existing unprefixed name in the namespace, so I check that no DeviceStore or PreparedStatement already exists there. A rename also breaks any code outside the repository that uses the old names. If such consumers exist, that is a deliberate break and should be noted. Any string literal or log message that spells a class name is not covered by a compile error and needs a separate search.

The existing alarm store tests are the right guard, updated only in their type names. They check that alarms survive a reopen with their lifecycle, that pruning keeps ninety days and the newest rows via AlarmStore::kKeptDays, and that a row of an unknown kind is skipped. They also check that Open returns nullptr for a null store, for an unopened DeviceStore, and for a pre-existing table of another layout. Since behaviour must not change, these should pass unmodified apart from the renamed identifiers. A clean build of the whole project shows that no use of an old name remains in the code.